The group-buy map assumes every server sends shop_long as the latitude and shop_lat as the longitude. Some servers, including the sample portal, send them the way the names say. With those servers the shops either never appear or land far from the city the map shows. Also, when no deal can be placed, the map is just empty and looks as if the deals never arrived. The map should put pins around the city whichever convention the server uses, and it should say plainly when there is no shop location to show.

Right now `TgAnnotation::positionOf(deal)` reads shop_long as the latitude and shop_lat as the longitude, with no other option. It returns nothing unless both fields parse, neither is zero, and both lie on the globe. `TgMapVC::showPins` runs every deal through it and pins whatever comes back. A server that means shop_long as the longitude, with a value like 103.8, gets a "latitude" past 90. Every shop is then rejected and the map stays blank. Where both readings happen to fit on the globe, as with Munich's 48/11, the pins land on the wrong side of the world. In both cases nothing tells the user anything.

I can't fix this per server, because the deal records carry nothing that says which convention applies. The map does know which city it is centred on, from the map centre in `Config`. So the plan is to give `positionOf` an explicit `Axes` argument with two readings. A new `axesFor(deals, centre)` will pick whichever reading puts the shops nearest that centre. A shop that can't stand on the globe under a reading counts as farthest of all, and a tie keeps `LongIsLatitude`, the old behaviour. The reading is chosen once for the whole list, not per deal. That way one shop entered the other way round doesn't flip its neighbours; it just drops off the globe. I'd rather lose that one shop than scatter pins. `showPins` stores the result in `m_axes` and exposes it through `axes()` so tests can check it.

Edge cases the tests need to pin down:
- A list with nothing placeable at all keeps `LongIsLatitude` and shows zero pins.
- Shops without a place, such as "0"/"0", "0"/"36.05" or empty strings, mixed in with good ones must not change the choice.
- Where both readings are valid coordinates, nearness alone decides.

The existing `position` data rows gain a column for the reading. New rows cover the names' meaning, including a longitude past 90, a latitude beyond the pole, and a zero long.

The second part is a note over the map, "暂无商家位置", shown whenever there are no pins. That includes both "no deals at all" and "deals that all lack a usable place". The screen creates it in `viewDidLoad`, sets it in `viewDidAppear` from whether `m_mapAnnotations` is empty, and places it in `resizeEvent` near the top, centred and sized to its text. Tests check the following:
- The note sits inside the screen.
- Its text fits its contents rect.
- It is the topmost child at its own centre, so the map view doesn't cover it.
- It is still visible after pushing and popping a detail screen.

`axesFollowTheCity` sets the `Config` centre and opens the map with generated deals. It asserts the chosen axes and the pin count, and checks that each pin is within half of `kSpanDegrees` of the centre. It also checks each pin's coordinate against the right field of its row via `rowid()`, and that each pin projects inside the map view's rect.

Finally, the end-to-end test against the sample portal currently counts the placeable deals using the old reading. Since the portal sends fields by their names' meaning, that test should now expect `LongIsLongitude`. It should expect every deal but the one without a place to be pinned near 36.06/103.83, and the note to be hidden. The sample-deals comment also needs a note that those fixtures hold the latitude in shop_long.